The studio's GUI tests that check an undo, redo, cancelled edit or refused action gives back the earlier menu currently require the document's block to match byte for byte. A paint of the design view between taking the snapshot and comparing, from a question box or a page load for example, can record a new bar height in the block. When that happens the tests fail even though the menu is unchanged, so they are flaky. These checks should treat the menu as the same whenever it differs only in bar height, in every studio test that makes this comparison.

Today these tests assert EXPECT_SAME_BYTES(window->document().Block(), snapshot) after undo, redo, a cancelled properties sheet, a cancelled New, a refused paste or a failed open. The block carries the bar height, which the design view writes when it draws the bar. Any paint between the snapshot and the comparison can change that one value. A message box from AnswerNextMessage, or a page load, is enough to cause such a paint. The comparison then fails for a reason unrelated to what the test checks. The recovery test already avoids this by comparing MenuWithoutBarHeight of both sides under the document's generation. It does that inline, with a local generation reference and EXPECT_EQ.

I want one comparison for every place. I'll put a macro, EXPECT_SAME_MENU(window, block), in the shared test header next to MenuWithoutBarHeight. It compares MenuWithoutBarHeight of the window's current block against that of the given block, both using the window's generation. I'm making it a macro, not a function, so the failure line points at the test. It also lets callers keep streaming context such as " undo to " << i, and lets me print the stringised window and block names. I wrap it in EXPECT_TRUE(a == b) rather than EXPECT_EQ, because the JSON dumps would be long and noisy in the failure output. I considered keeping byte equality and suppressing the repaint instead, but the paints are legitimate behaviour, so the tests should tolerate them.

Every use of EXPECT_SAME_BYTES on a document block changes: here, and in the breakpoints, files and outline tests. The recovery test can drop its local generation variable. Where the window is a pointer, callers pass *window or *second. The check still has to catch real changes, since only the bar height is ignored. An undo that fails to restore text or links would still fail the test.